Before a run, the link test tab's count fields show the digits "12345678" as a placeholder. The delay, pattern-size and pattern-count entries do not start at values a run would accept. The send and receive port lists sit in a row with no captions to say which is which. After a run the tab reports counts only. Unlike the command line, it gives no rate and no position of the first error. The tab should show a dash where no result exists yet, start its entries at usable defaults, caption each list, and report throughput and the first error's byte after a run. Where the line is too fast to time, throughput should say the rate cannot be measured, as the command line does.

Today each value label in the grid is built from kCountPlaceholder through QString::fromLatin1. The current test pins the sent count to "12345678" before a run, which is a meaningless figure for a user to see. I want an em dash instead, so the label has to be built with fromUtf8. The constructor does not seem to set any text on the delay, bytes and count entries. The port lists are added one after another to a QHBoxLayout beside the Enabled box, with nothing naming them.

I'll add Throughput and "First error at byte:" rows to the same label grid, so they get the same placeholder for free. I'll seed the entries from ReadLinkTestEdits("0", kMinPatternBytes, "100") rather than writing the strings by hand. That way the text shown is exactly what the run's own parsing yields, and it can't drift from the rules. I expect kMinPatternBytes to give "4", and I'll confirm that before fixing it in the test. For captions, the group box becomes a grid with a QLabel over each list, buddied to it. A test can then find a caption through buddy() instead of guessing at its position. A stretch at the bottom keeps spare height from opening a gap between a caption and its list.

The awkward case is throughput on a pseudo-terminal pair. Bytes pass faster than the configured rate, so the figure would exceed what the line can carry. I'll reuse the command line's wording, "cannot be measured on this line", and not print that number. First error reads "none" when a run has no errors.

The test has several jobs. Before a run, it should check that sent, throughput and first error all show the dash, that the entries read 4, 0 and 100, and that every send list has a non-empty buddied caption. After the run is stopped and Start is enabled again, it should check that throughput starts with the "cannot be measured" phrase and that first error is "none". It should print the actual rate text on failure so a wording mismatch is easy to read.